The inspector can export a data file's tables only as a picture, a GIMP palette or a C header. People writing demos in assembler or in the browser have to convert the tables by hand. I want `--asm OUT.inc` and `--js OUT.mjs` outputs for them, with the same three tables.

Today the header declares write_png, write_gpl and write_c_header. Each one takes the data and a path and opens its own file. For the two new formats I want writers that take an already open std::FILE* instead and return false when a write fails. The caller closes the stream. That keeps the formatting separate from the file handling, and a test can write to a temporary stream and compare the text. It needs <cstdio> in this header.

The command-line side wraps each writer in a small template, write_file. It opens the path with "wb" and reports failure if either a write or datafile::close_written fails. That way the wrapped writers still fit the existing path-based export_options table. The usage and help texts document the assembler labels and the module exports. The header comment should name all five exports: picture, GIMP palette, C header, assembler and JavaScript.

Tests should pin down a few things. The assembler output should have the three labels, one per table, with decimal db and dw lines. The module should export movement, palette and random. Record k's lead should sit at movement[2k].